The loop circuit computation has two gaps in its tests. First, the self-inductance of a non-rectangular polygon is never checked against an exact closed form; only rectangles and polygons tending to a circle are checked. Second, absurdly large co-ordinates, around 1e300 m, can overflow the inductance sums, and nothing pins down what happens then. We want a closed-form check for an equilateral triangle. We also want a guarantee that an overflow in the single-loop circuit or in the mutual inductance of two loops raises the project's FloatError, as the field computation does, rather than giving NaN or infinity.

ComputeLoopCircuit builds a loop's inductance from straight segments plus Neumann terms for segment pairs. Today the tests compare it with Grover's rectangle table and with regular polygons extrapolated to the circle. A rectangle's corners all meet at 90 degrees, where the cosine between the segments is zero, so the off-right-angle pair terms are never checked against an exact value. An equilateral triangle fixes that. Each side gives mu0/(2 pi) s (ln(2s/r) − 3/4). The three pairs meet at 60 degrees, with a filament integral of 2 s ln 3 and cosine −1/2. Summed, this gives L = mu0/(2 pi) 3s (ln(s/r) − 1 − ln(3/2) + 1/4), up to terms of order r/s. With s = 10 m and r = 1 mm, r/s is 1e-4, so I bound the relative error at 5e-5, using the Relative helper. I build the triangle with the file's Loop and WireOfRadius helpers.

The second gap concerns inputs. The header promises that every result is finite and that out-of-range inputs are clamped to the nearest limit. Co-ordinates near 1e300, though, make the squared lengths and logs in the pair sums overflow. I will document that co-ordinates beyond about 1e150 m raise FloatError, the same as the field computation does. Returning infinity would break the never-NaN-or-infinity promise, and clamping co-ordinates would silently change the geometry. That wording goes next to ComputeLoopCircuit and MutualInductanceH in the header. The implementation still needs a look to confirm where the check sits and that it actually throws.

The test uses a 1e300 by 1.2e300 rectangle driven by Drive(1.5). It expects FloatError from ComputeLoopCircuit, and also from MutualInductanceH against a second 1e300 rectangle offset by 1e300. That covers both entry points. The existing InputsOutsideTheirRangesStayFinite test keeps covering values that merely sit out of range. The header's timing note gets a minor rewording too.